Each control's published property list, including the pick button's, re-adds the shared TControl/TWinControl properties into its own table. The common properties should be declared once for the base classes and picked up by every descendant, so they are neither duplicated nor able to drift apart.

Today DeclarePickButtonProperties builds a TPublishedClass<TCPickButton, TWinControl> and passes it through AddWinControlProperties, which copies the window-control properties into the pick button's own table before Glyph, DownNumGlyphs and Flat are chained on. The custom edit does the same with AddWinControlProperties, and the speed button with AddControlProperties. So every descendant carries a private copy of the base properties, even though TPublishedClass already names the base class. I want the base classes registered once, via DeclareControlProperties from the renamed ControlsProperties.h, and the descendant to resolve inherited properties through its declared base. That needs PropertyRegistry.h here as well.

Ordering matters. The base must be declared before the derived class, so DeclareControlProperties is called at the top. Because several Declare functions call it (pick button, custom edit, speed button), I still need to confirm it tolerates repeated calls without registering the base twice. The DBCtrls include also has to follow the header rename. A test should check that TCPickButton exposes the inherited TWinControl properties exactly once, alongside its own Glyph, DownNumGlyphs (default 1) and Flat (default false).